When the zoom level is changed, the application restarts itself in a new process. That new process does not keep the language the user is currently using, so it can come back in a different language. After a zoom restart the application should speak the same language as before.

In Zoom_waehlen I write the new zoom with Zoom_merken, keep the temporary folder, and call Neu_starten with the new zoom, the folder path and an argument list containing only an empty QString. Nothing in that list says which language is active. The new process probably works its language out from the interface or system default, and that can differ from what this process is showing. Afterwards I restore the old zoom and remove the folder.

Rather than have the new process guess, I pass the language explicitly. I add "--sprache" with "en" when Aktuelle_Sprache() returns Sprache::Englisch and "de" otherwise, which needs the ui/Sprache.h include. Any language other than English falls back to German, so this needs revisiting if more languages are added. I still need to check that startup actually parses "--sprache" with these values. A test should confirm that an English session relaunches with "en" and a German one with "de".